The password field on the sk1_wagwoord form shows the platform's default echo dots. Other password prompts in the application are meant to mask input with stars, so this screen looks out of place. It should show the same star masking as the rest of the application.

Right now the sk1_wagwoord constructor builds scr_wagwoord_ as a QLineEdit and calls setEchoMode(QLineEdit::Password). That leaves the mask character to Qt and the current style, which is usually a dot or bullet, not a star. The platform layer has a helper in platform/password_mask.h, platform::mask_with_stars. I will include that header and call the helper on scr_wagwoord_. I prefer this over adding a style sheet or a lineedit-password-character hint inline on this form, because the masking rule then lives in one place that every password form can share.

I still need to check that mask_with_stars keeps Password echo mode semantics. That means typed text stays hidden and copying out stays blocked, and only the glyph changes. I should also look for other password QLineEdits that still call setEchoMode directly. A test should build the form, find the child named "scr_wagwoord", and assert that it hides input and renders stars.